Order operations are about to send their statements to the server in batches, with the BEGIN held back until the first batch goes out. Two things in the PostgreSQL connection layer do not fit that. First, while the BEGIN is still waiting, the connection reports itself as idle, so code that checks for an open transaction draws the wrong conclusion. Second, a connection whose server has already hung up is trusted until a statement fails, which now may happen deep inside a batch. The transaction state should count a waiting BEGIN, and reopening should spot a server that has already hung up without a round trip.

Today DbTransactionState maps PQtransactionStatus straight onto the enum, and PQTRANS_IDLE becomes Idle. Once the helper stops calling DbBeginTransaction and instead queues the BEGIN in the pipeline, libpq still sees the connection as idle until that batch is flushed. Anything that asks "am I inside a transaction?" in between, which is probably the other code deciding whether to begin one or whether the caller owns one, would get the wrong answer. The pipeline knows when it has queued a BEGIN, so I give it PgSetBeginQueued(connectionName, bool) to announce that. The set is keyed by connection name and kept thread_local, because a QSqlDatabase connection belongs to a single thread and the header defines the Active answer as holding for the connection's own thread. That way I need no mutex beside the one already used for the prepared-statement map. The IDLE case then reports Active when the name is in the set. I check isEmpty() first so the common path avoids hashing the name. Whether the pipeline clears the flag on flush and on discard, including when it throws, still needs checking on its side.

The old helper also retried the BEGIN when it failed and DbConnectionLost said the connection was gone. That retry disappears with the queued BEGIN, so the dropped-idle-connection case has to be caught earlier, in DbReopenIfClosed. A server that ends a session sends a termination notice and then closes the socket, and libpq only notices this when it reads. So for an idle, CONNECTION_OK connection I poll the socket. The first poll waits zero ms. Later reads wait up to 100 ms, at most four reads in total, and stop as soon as the status leaves CONNECTION_OK, poll finds nothing, or PQconsumeInput fails. The follow-up waits matter because the farewell and the end of the stream can arrive a moment apart. A healthy idle connection has nothing to read, so it pays only the zero-timeout poll. Afterwards I drain PQnotifies so stray notifications do not pile up. Nothing is sent to the server, which keeps the "without asking the server" contract that the header comment now spells out.

I skip non-idle connections, because reading there could swallow results that belong to a running command. A negative PQsocket also ends the loop.

Tests should cover three things. DbTransactionState returns Active while a BEGIN is marked queued and Idle again once it is unmarked. The flag does not leak to another thread or another connection name. And after the server terminates a backend, DbReopenIfClosed reopens instead of trusting the connection, while a live idle connection is left untouched and returns promptly.